The Game state and its view facts still carry terse, run-together field names such as saybuf, sayitem, keybuf, runstate, dicecursor, litrow, sidetotal, cardplayer and litdie. They don't say what the fields hold, and they clash with the camelCase used elsewhere (pendingVoice, voiceApplied, numplayers aside). Readers have to guess that saybuf is a queue of things still to be spoken, or that sayitem is the last thing handed to the voice. The fields should get descriptive camelCase names throughout the engine and its tests, and behaviour must not change at all.

In this file, clearForNewGame zeroes g.view.sidetotal and queues the PlayersAsked event into g.saybuf. requestNewGame and answerNewGame store the words of the question or the cancellation in g.sayitem, then pass saybuf and sayitem to speakNow. showPlayerCounts resets g.view.litrow. None of this logic is wrong. The trouble is that the names hide what they mean. saybuf is really the queue of speech still to come, and engineCanSleep and tick test it for emptiness. sayitem is the words most recently handed to the voice. keybuf is an optional key waiting to be taken. runstate is the voice's run state.

I want a pure rename: saybuf to speechQueue, sayitem to lastSpoken, keybuf to pendingKey, runstate to voiceRunState. In ViewFacts: litrow to litRow, sidetotal to sideTotal, cardplayer to cardPlayer, carddrawn to cardDrawn and litdie to litDie; in Game, dicecursor to diceCursor. I'm not touching numplayers in this pass, and clearForNewGame still sets it, so the rename stays limited to the fields listed. I considered adding comments instead of renaming, but comments sit at the declaration and don't help at the dozens of call sites.

Because these are struct members, every user has to change together or the build breaks. That means the declarations in Game and ViewFacts, the startup and leave paths, takePendingKey, endGame, passTurn, beginTurn, announceResumedTurn, the seat choosing, the voice announcements, and the designated initializers in the tests, which must keep field order. Everything else in the project that uses the old names still needs a look. The tests should stay as they are apart from the names, for example still checking that F9 with no game leaves speechQueue holding the instruction. Identical results prove nothing behaved differently.